Black-and-white pages, whether scanned as 1-bit or holding only black and white samples, currently go into the output document as 8-bit images. That makes files much larger than they need to be. When the colour-only split is on, such pages are also sent through the splitter even though they have no colour. Bi-level pages should be placed as 1-bit images, and the colour split should skip pages that are not colour.

Today processImage hands page.image() to encoded.encode. That is always the normalised 8-bit form, because normalise widens a 1-bit source to grey for preprocessing and then forgets that the page was 1 bit. The page holder is gaining isBilevel() and placedImage(). placedImage() returns a cached 1-bit form that cuts grey at 128 for a bi-level page and the plain page image for any other page. So at the encode call I only swap page.image() for page.placedImage(). I deliberately do not repack the page here. The page knows its source and caches the packed form, and that form is invalidated when setImage runs.

In split, when splitsColour_ is set, a page whose image does not have 3 channels, or that isBilevel() reports as bi-level, has no colour to separate. I log at debug level and skip SunderSplit. I still call messenger_->advance(1) so that progress counting stays the same as on the normal path. One case needs care: a colour image that holds only black and white counts as bi-level and is skipped. The holder's tests already cover the edges: grey added by preprocessing on a 1-bit scan, the cut at 127 versus 128, and colour pages that hold only black and white. A processor-level check that a skipped page still advances progress would also help.